Several search tests use CNJ case numbers whose check digits are wrong, for example 0001234-56.2023.8.26.0100 and 1004567-89.2024.8.26.0053. A real number's two verification digits follow from the rest of the number by the CNJ mod-97 rule, and these do not. The tests should use well-formed numbers that agree with the simulated portal's case list. Then they keep passing if case numbers are ever checked for validity, and they exercise the search with the kind of input real users type.

The search tests type a case number into the simulated e-SAJ or eproc portal and check the log lines, the form submission and the debug screenshot name. The numbers they use are placeholders, and their DD part is arbitrary. When I compute the CNJ check for 0001234 / 2023 / 8 / 26 / 0100 (the number with "00" appended, taken mod 97, subtracted from 98), I get 08, not 56. The same kind of error runs through the other fixtures. Anything that validates case numbers before searching would reject all of them, and that is probably where the project is going. A real user could never enter these numbers anyway.

The fix is to replace each fixture number with the same number carrying its correct verification digits. I considered loosening or skipping validation in the tests instead. That would stop the tests from reflecting real input and would hide real mistakes. Building numbers from a helper at runtime would also work, but literal numbers keep each test readable and keep the log expectations as plain string comparisons. So I recompute the two digits and keep the sequence, year, segment, court and origin unchanged. This keeps each case tied to its scenario: three results, not found, captcha with split form, eproc, and the notice.

The simulated portal looks cases up by the exact string, so its CASES table has to change together with these tests. Otherwise a found case turns into "not found". The HTTP-level e-SAJ tests and the element-lookup fill test use the same numbers, so they move to the new forms too. The not-found row 9999999-99.2020.8.26.0100 is meant to be absent from the table, and I leave it alone. The entry 0004567-89.2021.8.26.0224 for the plain-numbers list also stays as it is in the table. Before assuming it is fine, I need to check whether its digits actually pass and whether the plain-numbers test depends on it. The notice case moves from 1007890-12 to 1007890-95, so whatever feeds the notice test has to use the new number. That still needs a look.

Some expectations build on the number in other ways, and they have to follow it. The split-number test checks that the submission carries numeroDigitoAnoUnificado=1002345-47.2022 and foroNumeroUnificado=0002. The twenty-digit test types the same case without separators, so it becomes 10023454720228260002. The navigation-failure test looks for a screenshot named after the number with dots turned into dashes, which becomes _0001234-08-2023-8-26-0100_ERRO_BUSCA_CPOPG.png. The ambiguous-list test derives its third result as the number plus "/02", so that follows the new number automatically.

One edge case is the second-instance search. The case 0001234-08 declares both 1g and 2g instances in the table, yet the search test still expects CPOSG to report "not found". Only the number changes here, so the outcome should stay the same as before. The eproc tests depend on the table entry marked "portal": "eproc", and the HTTP test still expects that number to be unknown to e-SAJ's /cpopg.

The tests themselves already pin the behaviour down. Each renamed case must still be found or not found as before. The typed value and the logged number must match the valid form exactly, and the split fields must carry the recomputed digits. A later test could assert directly that every fixture number passes the CNJ check, so an invalid placeholder cannot come back.